Some callers only need to walk a file's lines once, or stop partway. For them, building the full list of lines first wastes memory and time on large files. They need a streaming way to go through the lines that splits exactly as SplitLines does and can stop early.

Today a caller has two choices. SplitLines copies every line into strings. SplitLineViews builds a vector of views and reserves it up front. Either way, all the lines are materialised before the caller sees the first one. I'm adding a line-at-a-time entry point to the header. It takes a std::function callback that returns bool, so the caller can stop early. It must produce exactly the lines SplitLineViews does: the same rules for CR, CR LF and LF endings, and the same byte-order mark stripping at the start.

The split rules are the easy thing to get subtly different, so I'll pin them in the existing table test. For every case that SplitLines is checked against, I'll also visit the lines, copy each into a string, and compare the collected strings with the expected lines. That covers empty input, a lone CR, CR LF, and a partial or trailing BOM. The test's visitor always returns true, so early stopping isn't exercised here. It probably deserves its own case later.